The data generator writes the icon only as PNG files at the hicolor theme sizes. The Windows build has no icon file to embed, so the program shows no proper icon there. It should also produce a Windows icon file covering the usual small-to-large sizes, and it must be deterministic like the other outputs.

Right now MakeIconFiles scales the 256-pixel icon with IconRgb to each size in kIconSizes (48, 64, 128 and 256) and encodes each one with EncodePng. Nothing builds a .ico, and Windows needs one to put an icon on the executable. I'll reuse IconRgb for a wider list of sizes that starts at 16 and 24, since Windows draws those in menus and the taskbar. I'll write an EncodeIco next to the BMP and WAVE encoders. That means adding an IconImage struct and a kWindowsIconSizes constant, and updating the header comment of MakeIconFiles.

I store each picture as an opaque 32-bit bitmap rather than embedding PNG, because every Windows version reads those at every size. The bitmap header gives twice the height, the rows run bottom-up in BGRA, and an all-zero AND mask follows with 32-bit aligned rows. The 256 size is written as 0 in the directory's byte fields. The determinism test should list icon.ico so two runs must produce identical, non-empty bytes.